When a queued entry works on a subfolder of a registered folder, the run opens that subfolder by its plain path, and that path can pass through a link. The run should reach the subfolder from the registered folder, one level at a time and never through a link, so it acts only on items that really lie below the folder the user registered.

Today the OperationContext carries the sink, the clock, the progress counter and the cancel flag, but nothing that says where an entry came from. So a run opens its folder the same way for every entry: by name. For a registered folder that is what the user asked for. For a subfolder entry, though, any link along the path is followed, and the run can end up somewhere other than below the registered folder. I am also widening the comment on cancelled to say that the program exiting sets it too.

I want to add a registeredFolder QString to the context, empty by default, so every existing caller keeps opening its folder by name. The queue entry has to carry the same value. When the run starts, it opens the folder below registeredFolder if that is set, and otherwise opens it as named. The list and delete helpers then need to take the open folder rather than a path. The simulated file system needs the same open-below behaviour. Tests should pin down two things: an empty registeredFolder opens the folder as named, and a subfolder reached through a link is refused.